Every time the Moon tab redraws its rows, each row label's width is worked out again by estimating the caption and measuring the text with font metrics. This happens even though the phase names, weekdays and dates are the same handful of strings from month to month. Refreshes should stop repeating that work. A label must still be at least as wide as its text in its current font, must grow when the font grows, and must return to its usual width when the usual font comes back. A cached width must never be used for a different font.

Right now moonRowTextWidth calls qv::EstimateTextWidth for the text and then takes the larger of that estimate and QFontMetrics(label->font()).horizontalAdvance(text) + 2. It does both on every call. The rows show recurring strings such as phase names, weekdays and dates, so this work is the same across months and years. I want to remember each text's width and measure it only once.

I'll keep a static QHash from text to width, along with the font those widths were measured in. When the label's font differs from that stored font, I clear the table and adopt the new font. That way a width is only reused for the same text in the same font. I prefer this to a key made of font and text, because the rows probably all share one font, and a single-font table stays simple. To bound memory, I also clear the table once it holds MeasuredWidthsKept (1024) entries. After a clear everything is measured again, so the result stays correct and only gets slower. Both the estimate and the font-metrics width are cached together, because the estimate is also only a function of the text. The caller likely stores the result through kMoonRowWidthProperty; that path still needs a look to confirm nothing else depends on fresh measurement.

The test needs to pin down the font handling. After MoonPhaseDisplayA, a date label must be at least its metric width. If I double the font size on two labels and refresh, the width must grow and still fit. Restoring the date label to another row's font must bring back exactly the original width. That checks that changing the font clears stale widths and that switching back gives the same measurement as before.